When the payment service sends back a huge or never-ending reply, the driver keeps reading it all into memory. It should stop once a size limit is reached and fail the payment step as a service error. The log and the receipt should explain that the result is unknown, so the operator checks the terminal.

Right now Pagame waits for the reply to finish and then calls readAll on it. A service that streams a body without end, or announces a very large Content-Length, makes us buffer all of it. I'll cap the client's read buffer and take the body in pieces as they arrive. Past kMaxDecodedReply it aborts and reports a new TooLarge transport. I prefer this to checking Content-Length up front, because a reply with no length, or one that ends only when the connection closes, would slip past that check.

In EseguiPagamento, TooLarge needs its own branch beside CannotConnect. It logs a warning that names the limit and says to check the terminal. It sets DescrErr to kTooLargeText, TransactionResult to "KO" and Esito to "TRANSAZIONE ANNULLATA", and it returns kPaymentServiceError. The card may or may not have been charged, so nothing is taken from the body. The test uses a local server streaming up to 512 MB under three kinds of header: no length, a huge announced length, and a 500 status. It checks that the return code is kPaymentServiceError and that DescrErr matches. It also checks that the server sent at least the limit but stopped short of the end.